The Qt-specific code lives in an "app" directory and the tesvon::app namespace. That name says nothing about the toolkit it binds, so it blurs the boundary between toolkit-bound code and the rest. The user-facing "needs a graphical session" text also sits inside the Qt session probe, not with the other user-facing messages. Give the Qt layer a name that says what it is, and keep plain message text apart from toolkit code, so the boundaries stay clear.

Today the window program's entry point pulls graphical_session.h, module1.h, qt_dialogs.h and qt_translations.h from app/ and calls everything from them through tesvon::app. graphical_session.h does two jobs. It declares HasGraphicalSession, which checks QT_QPA_PLATFORM, a named Wayland session, or an X server that accepts a connection. It also declares NoGraphicalSessionMessage, which only picks a Japanese or English string from a bool. That string needs neither Qt nor xcb. It belongs beside HelpText, VersionText and DescribeError in the ui messages. So I move it there as ui::NoGraphicalSessionText, and the session header stops needing <string>. I rename the directory and namespace to qt/ and tesvon::qt, not some other name, because every piece here is a Qt binding: QtDialogs, InstallQtTranslations, Module1, MainWindow and override_cursor.

The entry point keeps its order. It opens missing standard files first, then checks for a session. With no session it prints the message plus "\n" to stderr and returns 1. After that it sets the desktop file name, installs translations and shows Module1. What moves with the rename: every include of app/ headers, the tests' using-declarations, tests/app/when_shown.h, which becomes tests/qt/, and probably the build rules and include paths, which still need a look. The tests should still pass unchanged under the new names. A small check that NoGraphicalSessionText gives the same two strings for true and false would fix the text in place.